When a grid is exported to CSV and the file is opened in a spreadsheet, text values that begin with "=", "+", "-", "@" or a tab are taken as formulas or numbers instead of the text that was stored. A name like "=1+1" shows up as 2, a phone number "+7 900" breaks, and a HYPERLINK text turns into a live link. The export should be written so that such texts open as plain text, while columns that really hold numbers, negative ones included, still open as numbers. Ordinary texts, Cyrillic ones among them, should stay untouched.

The grid's CSV export, triggered through actExportCsv on a TGridFrame, probably writes each text value as it is, with only the usual CSV quoting. Nothing in that path asks how a spreadsheet will read a field. So any text whose first character a spreadsheet treats as the start of a formula, or a text that merely looks like a signed number such as "-5", is read as something other than what the database holds. The cause is therefore the first character of text fields, not quoting or the encoding.

The fix I intend is narrow: mark only text values that begin with one of those characters, so that the spreadsheet shows them as text. Columns of numbers are left as they are, because CNT's -5 has to stay a number, while NAME's "-5" has to stay text. Prefixing every text would clutter ordinary values such as "Иванов". Guarding only "=" would miss "+", "-", "@" and a leading tab. So the decision has to turn on the column's type together with the first character. The marker I expect LibreOffice to keep visible is an apostrophe, so the opened cell reads "'=1+1" as a string.

The edge cases go into the dataset itself. "=HYPERLINK(...)" contains double quotes, a semicolon and Cyrillic letters, so the marker has to sit together with normal field quoting and escaping. A value made from ascii_char(9) followed by "=1" starts with a tab, which is whitespace a reader might skip before it looks for the "=". A plain Cyrillic name must come back without any marker. The rows are sorted by ID so that their order is fixed, and the expected header row holds only NAME and CNT, so ID probably stays out of the export on this grid.

For the test, I don't want to judge the CSV bytes by my own idea of how a spreadsheet reads them. I let LibreOffice judge instead. It runs headless with a throwaway profile from a QTemporaryDir, so no saved settings interfere. The filter string is fixed as "CSV:59,34,76,1,,1049", and the file is converted to fods. That flat XML records office:value-type for every cell, marks formulas with table:formula, and holds the shown text in text:p. The text:p can contain text:tab elements and text:s elements with a text:c count, and the reader has to turn those back into tabs and spaces. Otherwise the tab row and any doubled spaces would compare wrongly.

The test pins down each row as "type:shown text" pairs. The header is strings. Every formula-like text comes back as a string with the apostrophe in front. Every CNT value is a float, -5, -1 and 0 included. "Иванов" comes back unchanged. No cell may come back as a formula. The export also has to report no messages, and the comparison prints the rows on failure, which probably needs the shown() helper to accept a QVector<QStringList>. That still needs a look.

Beyond the export itself, the test file needs QXmlStreamReader. The test machine needs soffice on the path, and the conversion is given up to 180000 ms, since a cold headless start can be slow. If the output file is missing, LibreOffice's stderr gets printed, so a broken install shows up as its own failure rather than as a wrong comparison.